The test helper that builds gzip tar archives cannot represent member names longer than 99 bytes, because old GNU headers cap the name field. The updater tests need archives holding very deep paths to check the unpacker's limits. Those names should come through intact.

Today make_tar_gz writes each member as tar_header(m), then the data, then zero padding up to a 512-byte boundary. tar_header only has the old GNU name field, so a name beyond 99 bytes probably gets truncated or breaks the header. The new tests need much longer names: folder entries nested 1,000 levels deep, and a file 40 folders down. The fix is GNU's long-name convention. Before the real member, I write a "././@LongLink" entry of type 'L' whose data is the full name plus a trailing NUL. The real member follows with its name cut to 99 bytes. Readers that understand GNU tar should use the full name.

I wrap the header, data and padding steps in one local lambda so the long-name entry and the ordinary member are written the same way. Names of 99 bytes or fewer keep the path they take now, so existing archives come out byte-for-byte the same. I have to check that tar_header writes an 'L' entry's size from its data, and I update the comment on the declaration to mention the long-name entry. A test should confirm that the extractor recovers a deep path in full, and the nested-folder test should exercise the folder-count limit.